The tests that need a controlled clock each install a fake tick source by hand, through a static or global counter and a matching restore call. If an assertion fails or an exception escapes before the restore, the fake clock stays installed for the tests that follow. The clock is also swapped in only after the fixture has built its tables, engine or sorter, so those objects may see a different clock from the one the test checks against. I want one shared, fixture-owned test clock that is in place before setup and always removed afterwards. Separately, row-range tests do not yet cover fractional bounds on integer keys.

In the row-range join test, PassedDeadlineStopsALongJoin keeps a function-local static `now`, resets it to 1000, and swaps in a lambda with nxSetTickSource. After a 5000 ms timeout is set, the row callback sets `now` to 1'000'000 once FRecordsRead reaches 1000, and the old source is restored after the try block. The restore only happens if the code gets that far. If anything else throws, or the test bails out, the fake source stays installed. The same hand-rolled pattern appears in the table proxy, merge sort, cursor read, statement and timeout tests, each with its own fake tick source and its own guard or restore call.

The shared fix is a small test clock object that a fixture holds as a member. As a member of a subclass of the existing fixture, it is constructed before the body runs. Its destructor takes the fake source away however the test ends. So for each affected test I derive a thin fixture, here RowRangeJoinClockTest from RowRangeJoinTest, that only adds the clock member. I do not put it in RowRangeJoinTest itself, because the other join tests should keep the real clock. In the body, the static counter and the old-source restore go away. Moving the clock forward becomes a call to the clock's static Advance.

There is one subtlety in the callback. The old code set an absolute time, so doing it again on every row after the thousandth did nothing new. Advance is relative, so calling it on every row would keep pushing time forward. That is probably harmless for the timeout check, but it is not what the test means. I guard it with a `passed` flag flipped through std::exchange, so the clock jumps once. A jump of 1'000'000 from the start is far past the 5000 ms deadline, so the expectations stay as they are: code nxErrTimeout, and FRecordsRead at least 1000 and at most 1024. The second bound is the 1024-record check interval the comment describes. Tests that compared against an absolute tick, like the statement test's 1'002'000, now compute the expected value from the clock's starting constant instead.

While I am in this file, the RangesAcceptWhatAScanAccepts table needs cases for fractional bounds on integer keys. A bound such as x > 1.25 should read from the next whole value inside it, and a range scan should accept exactly what a full scan accepts. The cases cover a strict lower bound in both operand orders, a closed range with half bounds, an upper bound, a negated comparison, a negative fractional lower bound, and descending-index ranges on ByXDesc. They also cover a second key on ByK. Equality with a fraction, x = 1.5, must give no rows and no range at all.

The file needs utility for std::exchange and the clock header. The other clock users get the same fixture treatment. In the timeout test the member clock replaces SetUp and TearDown outright.